Several owner-drawn controls do not match the look they are meant to copy. A pressed push button's fill should cover the rect from (2, 2) to (W - 3, H - 3), highlighted at the top and white along the bottom, and its caption should sit two pixels below the button's centre. A drop-down list's text should run in (2, (H - 12) / 2, W - 17, H - 4), so a long entry is cut at x = W - 15, partly over the drop button. A trackbar's done mark should be painted over the thumb, up to its centre. The tests should pin all of this down.

The painters in question are paintPushButton, paintComboFace and paintTrackbar, all taking a size, a state and ControlColours. The existing tests check broad traits: a normal push button's corner is close to the ground colour, and the trackbar's done part is greenish at x = 30 and not at x = 90. Nothing checks where a pressed button's fill ends, where its caption sits, where a combo's text is clipped, or whether the done mark covers the thumb. I am fixing those four things, and those gaps probably let them drift unnoticed.

For the push button, the pressed fill should span (2, 2, W - 3, H - 3). With W = 80 and H = 30, the pixel at (W - 3, 5) should then read as the highlight (clearly greener than red), and (W / 2, H - 3) clearly brighter than in the normal state. The caption belongs in (0, 2, W, H), not in the full rect. To test placement without hard-coding glyph metrics, I paint the same caption with drawString into (0, 0, W, H), using 宋体 at 12 and black text. I find the top row of near-black ink in each image and expect the button's to be exactly two rows lower. I limit the button scan to x from 10 to W - 10, so dark border or shadow pixels at the edges are not taken for text.

That needs a small helper, firstInkRow. It scans rows top-down over an optional column range, returns the first row with a pixel of brightness below 60, and returns -1 if there is none. Both the push-button test and the combo test use it. Setting the text colour to pure black in both tests keeps the threshold away from the grey and green fills, and an ASSERT that the reference image has ink stops a font-loading failure from passing quietly.

For the combo face, the text rect should be (2, (H - 12) / 2, W - 17, H - 4), so it ends at x = W - 15. That cuts into the drop button's left part rather than stopping where the button starts. I feed it ten 国 characters, far too wide for the control, with the same black text. The test expects ink in columns W - 19 to W - 15 and none from W - 15 to the right edge. That catches a clip that is too narrow and one that is missing.

For the trackbar, the done mark must be drawn after the thumb, so it shows over the thumb's left half up to its centre. I set the existing track state to hot, so the thumb is drawn in a state that differs from the channel, and sample (57, 13), which should sit inside the thumb left of its centre. That pixel must read greenish, and the message prints the colour name when it fails. These checks extend the existing ProgressBorderComboHeader and TrackbarThumbAndUpDownHalves tests rather than adding new fixtures. The painter code itself, probably elsewhere, has to change in step; I still need to check its current rects and drawing order.